The option controls (radio button, check box, and probably the group box) expose BackColor and ForeColor as raw OLE_COLOR values. A designed system colour such as ButtonFace therefore comes back as a code rather than a real colour. Callers should get and set actual colours. The persisted settings must keep holding the designed values.

Today OptionControl keeps m_backColor and m_foreColor as plain platform::OLE_COLOR. The getters hand that value straight back, and the setters take it unchanged. So a default of SysColor::ButtonFace reaches callers as a system-colour code that nothing has translated. The check box test shows the effect: a fresh control's BackColor compares equal to SysColor::ButtonFace itself. I want the accessors to speak QColor. The stored OLE_COLOR should stay as it is for persistence, so WriteProperties still writes the designed value and ReadProperties still reads OLE_COLOR with the same defaults. A settings holder that keeps both the stored value and its translated colour fits this. I am deleting the OLE_COLOR setter overloads so an untranslated value cannot slip in through implicit conversion.

Every test that passes RGB(...) to setForeColor or setBackColor, or compares a getter against RGB(...), has to switch to QColor, and that includes this radio button persistence test. The round trip still has to pin down several things. The bag count stays 4 here. The copy must report the same QColor values. A fresh control must report the translated ButtonFace, not the raw code.